The base64 encoder that the install tests use to pass a splash picture as a parameter lives only in the install test file. Other tests need to encode file content the same way, and copying the encoder into each of them would let the copies drift apart. The tests should share one encoder that every test file can reach.

Today `base64` is a free function at file scope in the install test file, just above `SplashImageParameterReplacesThePictureOnlyWhenAuthorised`, which encodes `nativesplash.png` with it. It takes three bytes at a time and pads with '=' when one or two bytes are left over. Other tests are probably about to need it, for example tests of the splash picture's mode or of runs under a chosen umask. If those tests copied it, a second non-static definition with external linkage would clash with this one at link time. The copies could also drift apart.

I move the function unchanged into the shared test-support source, next to `makeUpdaterStandIn` and `makeTestJre`, rather than making each file's copy static. That file then needs `<cstdint>` for `std::uint32_t` and `std::uint8_t`. The shared header probably needs a declaration so this file still compiles; I still need to check that. The existing splash test should keep passing unchanged. That is the check that the moved encoder still produces the same output, padding included.